The platform layer can only report the user's locale as a whole name string. Callers also need the user's language and country as separate two-letter ISO codes, and the Windows thread locale identifier, through the same cross-platform interface. This platform needs working implementations for both.

This file currently offers only `UserLocaleName`, which falls back to "en_US". The header now declares `LanguageCountry UserLanguageCountry()` and `ThreadLocaleId()`, so this platform needs definitions for both. Per the header, Linux reads LC_ALL and then LC_MESSAGES. I skip a variable that is unset or empty. On the first non-empty one, I cut the value at the first '.' or '@' to drop the encoding and modifier, then split at '_'. Each part is kept only if it is exactly two letters long, and anything else is left empty, as the header promises. `ThreadLocaleId` has no meaning here, so it returns 0.

The edge cases follow from that. "C" or "POSIX" gives an empty result, and a three-letter language like "ast_ES" keeps only "ES". A non-empty variable is used even when nothing in it is usable, so the code does not go on to LC_MESSAGES. The Windows and any other platform files probably need matching definitions, which I still need to check. Tests should pin down "cs_CZ.UTF-8" giving {cs, CZ}, "sr@latin" giving {sr, ""}, LC_ALL taking precedence over LC_MESSAGES, empty values being skipped, and both variables unset giving an empty result.